When prefix selection runs with no minimum number of uses and a negative per-prefix cost, a prefix whose lines have all been taken by earlier picks still scores. It can then be chosen again and again. A prefix that covers no line should never be chosen, so the output stays correct and selection ends.

The path dictionary optimizer scores each candidate prefix by the lines it would rewrite, minus prefix_extra_cost. Normally min_prefix_uses keeps a candidate that covers no remaining line from qualifying. With min_prefix_uses at 0 and prefix_extra_cost at -100, though, a candidate whose lines are all taken still gets a positive score from the bonus alone. It wins again and again, probably looping or emitting useless dictionary entries. The fix belongs in the selection loop: require that a candidate takes at least one line, independent of the configurable minimum. Clamping the options instead would not cover every case, because a zero use count plus any negative cost is always enough to trigger it.

The test uses those eager options with nested_prefixes off. The input is two lines under src/a plus an existing stale "paths: $P9=/unused" block. The output should rewrite both lines to $P1 and emit only "$P1=src/a". That pins down one pick and no extra entry, and it shows the old block is replaced, not carried over.